On Linux, the editor's run-loop callbacks for input events and the frame timer call straight into editor code. If that code throws, the exception escapes into the host's run loop, which can bring the host down. An editor failure should stay inside the plug-in.

The RunLoopHandler's onFDIsSet and onTimer are entry points the host calls through its run loop. Right now they call mWindow->ProcessEvents() and mWindow->OnFrameTimer() directly, so anything thrown from event handling, drawing or layout leaves through a PLUGIN_API function into host code, and that is undefined across the ABI. The view and the factory are being wrapped with the shared Guarded helper from abi_guard.h, so I use the same helper here rather than writing a local try/catch. These callbacks return void, so I pass 0 as the fallback value and have the lambda return 0. The null check on mWindow stays inside the lambda, so a detached handler still does nothing.

I still need to check that Guarded catches everything, including non-std exceptions. A test should make ProcessEvents or OnFrameTimer throw and confirm that the callback returns normally, and that later timer ticks still run.